The castle panel works out game rules itself. It decides whether the castle is idle, chooses the state line from the construction kind and percent, checks each work's cost after the builder's discount, and picks the catapult and guild pictures from the castle record and the catapult limit. It should only display what it is told. The same rules should live in one place, outside the UI, so they can be tested without a window and reused by other controllers. The panel should draw the state line and buttons from a precomputed offer carried in its request.

Today CCastleInfoWnd holds a CastleState pointer in its request. It answers game questions itself: IsCastleIdle checks the construction kind against kCastleIdle and the percent against exactly 100, SetWorkButton compares builder-discounted costs to decide built, affordable or not, and SetButtonLook clamps the next catapult to Rules().catapultLimit and the guild level to 4. The header also owns kCastleIdle, CastleWorkState and CastleWork, and the source pulls in game rules, player, province and home-economy headers. This is rule logic in a view, and only a live window can exercise it.

I'll move the decision into a CastleWorksOffer that the rules compute (OfferCastleWorks from province, index and player). CastleInfoRequestArgs will carry the offer by value in place of the castle pointer. The panel's header includes the offer's header and uses its CastleWork and CastleWorkState types. SetButtonLook then takes a typed state and reads offer.catapultPicture and offer.guildPicture instead of clamping. It returns early for a null button, a null request, or the WorkAsLaidOut state, and WorkCount joins Tavern as "keep the look". ResetButtons, SetWorkButton and IsCastleIdle go away, and the button table drops its building bit because the offer already says what is built. I'd rather do this than keep a castle pointer alongside the offer: two sources would drift apart. The offer is worked out again whenever the panel is shown anew, so the launcher, and anything else that shows the panel, still needs a look to make sure it fills the offer first. Tests that set m_request.castle must change as well.

The panel tests should fill the offer the way the launcher does, then assert that the state line index, its number and text, and the complete, fast-repair and demolish operations match what was offered. That includes the no-line case (-1). The threshold arithmetic (builder progress, fort walls) belongs in tests for the offer.